The source tree mixes UI windows, widgets and core logic under flat folders such as accounts, journal, company and widgets, so the UI and non-UI code are hard to tell apart. Split the sources into core and ui areas, and keep this ledger test file building against the new locations.

This test includes its headers by the old flat paths: "company/CompanySetup.h", "accounts/frmLedgerAccounts.h", "journal/frmLedgerTrx.h", "journal/frmLedgerTrxs.h" and "widgets/DateField.h". Once the sources are split into core and ui, those paths stop resolving. CompanySetup moves under "core/company/". The form classes and DateField go under "ui/accounts", "ui/journal" and "ui/widgets". The test-side headers do not move: "accounts/LedgerFixtures.h", "journal/StoredLines.h", "support/Books.h" and "support/GuiHelpers.h" keep their paths. That means "journal/" and "accounts/" still refer to test support folders, and only the production headers pick up the new prefixes.

I am only rewriting the prefixes and re-sorting the block alphabetically. I am not adding forwarding headers at the old paths, because they would keep the ambiguous layout alive. The other tests that include frmMain, WindowCommands, the report headers and modDBUtil need the same rewrite. The build's include roots probably need a look too, so that "core/…" and "ui/…" resolve. No behaviour changes. The existing tests compiling and passing is the check.